The byte handler for open escape sequences is one long switch that repeats the same rules for several states, and the length cap is checked apart from it. Reorganise it by kind of sequence so each is easy to follow, with parsing behaviour unchanged.

Today `sequenceByte` holds every rule inline. Local lambdas `consume` and `escapeInsideSequence` do the work, and Escape and EscapeIntermediate repeat the same branches for intermediate, final, ESC and abort. The only real difference is that `[` and the control-string openers count only straight after ESC. The CSI case also carries a bulk scan of parameter bytes, bounded by `kMaximumEscapeSequenceLength` so it stops at the byte that passes the cap. Separately, `overCap` is a const predicate that probably gets called from elsewhere.

I will make `sequenceByte` a thin dispatcher that calls one helper per family: escape, CSI, control string and telnet. The escape helper covers both escape states and tells them apart with an "after ESC" test. The ESC-inside and abort handling, which escape and CSI share, moves into one helper. The cap check runs once after the dispatch. The header then declares these helpers and drops `overCap`, so every caller of `overCap` still needs a look. Tests should pin sequences exactly at and one past the cap, ESC arriving inside an escape sequence or CSI, a stray byte that interrupts one, parameters split across reads, and the control-string and telnet states.